The headstock editor has three problems. Moving an object with the mouse or the arrow keys, restoring it with Escape, or changing its properties cannot be undone as a single step. Changing a text object can leave a ghost, because the editor tries to erase the old drawing by drawing it again. Every hit test and handle lookup re-parses the object's characteristics string by key name.

Each edit should become one named undo step. A modified object should redraw cleanly. Hit testing, handles and drag starts should use the object's already-read geometry and the renderer's current frame.

Today `iscurseurin`, `is_debut`, `points_poignees` and `souris_enfoncee` get every point through `rendu_.point_objet(k, "X", "Y")`. That call reads named keys out of the characteristics string each time, so a Bézier costs eight key lookups per call. The mouse and drag code also takes its frame from `doc_.repere`, while the renderer now keeps its own `repere_` and exposes it as `rendu_.repere()`. If the two frames ever differ, a click is converted with one frame and drawn with the other. The object record now parses itself into a typed shape when it is built or its text is set. Points can therefore come straight from `comme<FormeTrait>()->a`/`b`, `FormeCercle::centre` and `rayon`, `FormeTexte::point` and the four `FormeBezier::p`, all through `rendu_.point_surface`. For circle, text and machine handles I use `doc_.get_centre`, so one call covers all three kinds instead of a per-kind branch. That function still needs a check that it returns the post position for a machine.

`comme<>` can return null when the kind does not match. In the type switches the case label already guarantees the kind, because the record's parsing switches on the same type. In `is_debut`, though, the pointer is taken before the type test, so I guard both. Hit-test thresholds and comparisons stay as they are: `k_pres_extremite` is strict, and the circle test is `<=` against `fabs(rayon * e)`.

Undo is the second concern. The editor gets `commence_edition` and `termine_edition(label)` callbacks, and I call them at the edges of each gesture, not on every step. For a mouse drag, `commence_edition` fires only on the first move, while `deplace_` is still false. `termine_edition("Déplacer l'objet")` fires on release, and only when a redraw is due, meaning something actually moved. Arrow keys work the same way. The edit opens on the first press, while `touche_deplacement_` is false, and closes in `touche_relachee`. Escape restores the saved copy through `fixe_caracteristiques`, which re-parses the shape; a raw assignment to the string would leave the typed shape stale. The restore is its own step, "Remettre l'objet en place". `modifie_objet` wraps its `changement` as "Modifier l'objet".

`modifie_objet` currently draws the object once to erase it, applies the change, and draws it again. That relies on not-xor drawing cancelling itself out. A text is drawn smoothed over whatever lies beneath it, so a second pass does not erase it, and a ghost is left behind. I could special-case text, but a full `redessine_tout()` is simpler and always correct, and property edits are rare. The incremental path stays for drags, where it still works for lines and curves.

Because the renderer should only read, `redessine_tout` now calls `doc_.normalise()` first. That settles z-orders and machine radii in the document before drawing, rather than letting the renderer write them mid-paint. The call runs even when there is no surface.

Tests should check several things. Hit testing on each kind should return the same distances as before, and keys in any case should still be honoured. `is_debut` should reject non-line objects. One drag, or one held arrow key, should produce exactly one undo step, and a click without movement should produce none. Escape should restore the position and be undoable. Modifying a text should leave no residue. Clicks should map through `rendu_.repere()`.